The benchmark that compares the mipmapped lit triangles on one raster thread against the chosen thread count reports only one "speedup": the total one-thread time divided by the total multi-thread time. On a busy or noisy machine, a few slow iterations pull that figure down. The overall ratio then hides how the split usually does. I want the benchmark to also report a median speedup, taken from each iteration's own one-thread/n-thread ratio. It should sit beside the existing counters, and the game-frame benchmark should report the same figure in the same way.

BM_LitTrianglesAgainstOneThread already interleaves the two measurements in every iteration. It sets one raster thread and times with WallNow, then sets the benchmark's count and times again. It keeps running sums in `one` and `many` and at the end reports "speedup" as one / many. Because that is a ratio of sums, any iteration hit by a scheduling hiccup shifts it. The per-iteration pair t1 − t0 and t2 − t1 is thrown away, so nothing more robust can be computed later.

I will keep a vector of ratios, push (t1 − t0) / (t2 − t1) on each pass, and publish "median speedup" next to the existing counters. The "speedup" counter and its arithmetic stay the same, so earlier results remain comparable. The game-frame benchmark gets the same counter, so the median should live in one shared helper, qfbench::MedianRatio, in bench/bench_timing.h. That header has to be included here. Whether it exists yet, and how it handles an even count or an empty vector, still needs a look. I am not computing the median inline in each benchmark, because two copies would drift apart. The comment above the function also needs to say what the new counter means.

Edge cases: a zero n-thread time would give an infinite ratio, though wall time for 10000 triangles should never be zero. A run with a single iteration makes the median equal that one ratio. A test of the helper should pin the median for odd and even counts and for unsorted input. It should also check that the helper does not require the caller's order.